Today a principal variation for a root move can only be read back from inside a running root search. Callers such as analysis display and tests cannot ask for the line a given move leads to in a game's current position. That reading should be available outside the search, including the repetition ending, so that a line returning to an earlier position shows "=".

Right now the line reader is a helper in the anonymous namespace of the search file. It takes a TRootState, which RootSearch builds with the driver, a mutable TGame reference, the game type, the root board, the side to move, the mask flag and moves_before. Nothing else can reach it. I want a public entry point next to RootSearch that takes the driver, a const game, the first move and whether the tables hold mask results. It fills a TPV and its text. Under the hood it builds a TRootState itself and calls the existing reader. That means TRootState::game becomes const TGame&; the reader never needs to modify the game, so I expect that to compile cleanly. It also means renaming the internal helper to ReadLine so the two don't collide on overload. mask is only honored when HasMaskLayout says the type supports it. moves_before comes from HalfMovesTo at CurMovPos, so the move numbers in the text line up with the game.

I'd rather expose this thin wrapper than the search state, because callers shouldn't depend on the internals of TRootState. The header comment gives the 100-move cap and says a line that comes back to an earlier position with the same side to move ends there, with "=" in its text. For the test, I seed the transposition table with mask records for a four-move king shuffle that returns to the start. Then I check that Length is 4, that Repetition is set, and that the text reads "1.a1-b2 h2-g1 2.b2-a1 g1-h2 =".